The restore tests carry an include they probably no longer need and comments that run to two lines where one would do. I want the file trimmed to what it uses, with each test's intent stated in one short line. That keeps it easy to read alongside the compactor and other tests that are being tidied the same way.

The restore test file includes QFileInfo next to QFile, QTemporaryDir and QTest. I think nothing in it uses QFileInfo directly any more, though I still need to check the whole file, or confirm the class arrives through another header, before I drop the include. Two comments state their case over two lines each. The one on staleJournalsAreRemoved says a journal SQLite would not play back goes, and that journals and WAL files not belonging to the register stop the restore with nothing changed. The one on restoresTheFileALinkLeadsTo says the file behind ulk.mdb is replaced in its own folder, the link stays, and the old file is kept.

I am condensing each comment to one line that keeps the point. The second one now names ulk_ren.mdb as the kept copy. That name has to match what the test actually checks, so I will look at its assertions rather than trust memory. This pass changes no test logic, so the existing test rows, such as "at start-up", still run as before. The only thing to verify is that the file still builds and its tests still pass.